The first-family sender puts control frames on the wire whenever control is on, the flight view shows and the app is active. It does this even when no module is connected yet, or when a second-family module is the one being flown. Frames should go only to the module actually flown: none while nothing is connected, none while the second family is flown. Building each tick should carry on as before, so a stale take-off press still ages away. The tests should pin this down, including the concurrency test where both senders run.

The first case-table test, FirstFamilyBuildsEveryTickAndSendsOnlyWhenAllowed, varies three things: controlFlag, view_state and skyhop::g_appActive. It expects a send only for control on, view 2 and active 1. g_connect plays no part in that decision, so the first family's frames go out while nothing is connected, or while the second family is flown. Elsewhere the manage loop now settles which family is flown: a live view makes the first family the one flown, and didKz47 does nothing once the second family is connected. The send decision should follow that state and not go around it.

I'll add g_connect to what the first family's send step checks, so a frame goes out only while the first family is the connected one (value 1 in these tests). Building stays unconditional on every tick. The test keeps its take-off press from 5000 ms ago, which every build ages away whether or not it sends. I considered gating the build itself, but that would leave the press flags stale and change the "builds every tick" behaviour the test already names. The production send path needs a look so that g_connect is read there, next to the existing flag, view and activity checks.

In the table I add a connect field. Every existing row keeps connect 1, and two new rows cover the gaps: connect 0 (nothing connected) and connect 2 (second family flown). Both must not send. The SCOPED_TRACE should print connect too.

TwoSendThreadsNeverInterleaveBuildAndSend fixes g_connect at kConnectSecondFamily and asserts exactly 400 first-family sends. Under the new rule the first family would never send there, and the torn-frame check would test nothing. So the sticks thread should also flip g_connect between kConnectFirstFamily and kConnectSecondFamily every 64 iterations, letting both senders really send while build and send race. The exact count then depends on timing, so the assertion becomes "more than zero sends". Each first-family frame must still pass validFrame, and the second family's count and validity checks stay as they are.